Test clicks are sent straight to the target widget. A click therefore lands even on a widget that a user could not click, such as one that is covered, hidden or taken out of mouse input. Tests should click the way a user does, so the window decides what receives the click. A click on a window that is not shown should fail the test. Tests also need right or middle clicks and clicks at a widget's centre.

Today the helper Click(widget, point) and PressButton both call QTest::mouseClick on the QWidget itself. That hands the event to the widget directly and skips the window's own hit-testing. A widget that is covered by another, or marked transparent for mouse events, still gets the click, so a test can pass while a real user would be stuck. I will send the click to the top-level widget's QWindow instead, at the point mapped into the top-level widget with mapTo. Qt then routes it the way the window system would.

If windowHandle() is null or the top-level widget is not visible, I report a failure with ADD_FAILURE and return. Silently sending nothing would hide the problem. Click also gains a button parameter that defaults to the left button, plus an overload that clicks at rect().center(). PressButton and the tests that call QTest::mouseClick directly move to the new helper, and they have to show their pages first.